The wizard keeps two start-up caches in the user data folder: the page area's size and the Start page banner's pixels. Each is stored under a first line naming what it depends on. Each cache does its own file reading, key matching and atomic writing, and the two do this in slightly different ways: one splits lines with QString, the other compares raw bytes. I want one shared way to remember a value worked out at start under a key. The file format and the "a failed read only costs the work" behaviour should be the same for both, and adding a third such cache should be easy.

Today TPageAreaMemo holds a QString key and builds its path from a file-local PageAreaMemoPath(). Size() reads the whole file, splits it on '\n', checks that the first line equals the key, and parses the second line as "width height". Remember() writes the key, a newline and the size, followed by a newline. Banner() does the same job by hand: it appends '\n' to its key, checks the total length against key plus pixel count, compares the prefix and copies the rest. I plan to pull this into a small TStartMemo that holds a file name and a std::string key. Value() returns everything after the first "key\n", or nullopt. Remember(string_view) writes key, '\n' and the value atomically.

Value() has to be byte-exact, because the banner payload is raw pixels and may contain newlines or NULs. So I compare the prefix with std::string::compare, require that the text is longer than the key and that the character right after the key is '\n', and return substr from there. I avoid any line splitting at this level. TPageAreaMemo keeps its QString-facing constructor and converts the key with toStdString(). In Size() it takes the first line of the value and keeps its existing validation: both parts parse as integers, there are exactly two parts, and the size is not empty. An empty key still means no reading or writing. The key must hold no line break, and I will note that in the header.

Other work goes with this. Banner() moves onto TStartMemo and checks that the remembered value's size equals image.sizeInBytes(). The header needs <optional>, <string> and <string_view>. Tests should cover these cases: a round trip for both memos; a key mismatch or a key that is only a prefix returns nothing; a missing file returns nothing; a binary value containing '\n' comes back intact.